The trend chart plots every record whose stored results are not damaged. It does this even when the recording itself would be rejected by the check, for example a hostile or implausible signal. Such points show numbers that no sound recording gave. A record the check does not accept should be left out of every curve and read as dashes, just as a damaged one is.

Today TrendPointYs takes only the AnalysisResults. It drops a point only when ResultsDamaged says the stored values are broken, so it never sees the samples. A record whose results look fine but whose recording the judgement rejects still lands on the curves. The fix is to give TrendPointYs the whole PulsogramRecord. It then asks JudgeRecord(record, QualityCheck::Skip).ResultsUsable(), which covers both "not accepted" and "damaged" in one place. After that it calls TrendCurveYs on record.Results. I skip the quality assessment because the chart only needs the verdict and the damaged fields, and scoring the signal for every point would be wasted work. The header now needs the record type, and the caller in TrendView::readRange passes *scratch_ instead of its Results.

The existing damaged-results test has to build real records with a normal resting wave, so that the judgement accepts them and only the damage decides the outcome. A new test should run every hostile record through TrendPointYs and expect no point and a "-" readout. It should also check that a healthy recording still reads 72.